Building a gauge table from a large strapping table, for example a few thousand points reduced to a few dozen, can take a noticeable time. Meanwhile the caller gets no feedback and has no way to abort. The caller should be able to pass an optional progress callback to GaugeTableOfPoints and GaugeTableWithin. It should report how far the search has got and should be able to stop it.

Right now GaugeTableOfPoints bisects on the tolerance between `met` and `unmet` until they lie within kBisectionStepM3. On each step it tries LongestChords and falls back to FewestPoints, which loops once per added point and can run long. Nothing is reported outward during any of this. For the fraction I'll count the halvings: log2 of the gap over kBisectionStepM3 against the starting total. I'll clamp it to [0, 0.99] so it never claims completion. It should also rise monotonically, since the gap only shrinks. A fraction by points or by level wouldn't be stable across iterations. Cancellation will be a thrown GaugeTableCancelled, which unwinds cleanly out of the nested sweep. Returning a flag through LongestChords and FewestPoints would complicate every return path.

I'll wrap the check in a small Checkpoint functor holding references to `progress` and the current `fraction`. Then FewestPoints can take it as a plain std::function<void()> with an empty default and call it once per point step. That gives the caller a chance to stop partway through a search. An empty progress must do nothing. GaugeTableWithin presumably needs the same parameter, and that still needs a look.

The test should cover several things. The reported fractions are sorted, start at or above 0, end below 1 and above 0.5, and are numerous. Refusing on the first call or halfway through throws, after exactly stopAt+1 calls. GaugeTableWithin also cancels.